Test fixtures still reset the old global `myabort` flag in SetUp and TearDown. Code under test now stops through the program's run control, not through that global. Every test should clear the stop state through the same run control the code reads. That way a stop left over from one test cannot leak into the next.

In this fixture, SetUp starts the fixture server and points the Desktop, Mobile, Feedback and ShopRender hosts at it. SetUp then sets `myabort = 0` and `doOrders = true`. TearDown resets the hosts to their defaults and repeats both assignments. The code being exercised now probably reads its stop state from the program's run control. The other test files already pass a test run control into calls like `GetProductVariationsMobileAPI` and `RemoveGridDuplicates`. So zeroing the bare global may no longer clear what that code actually checks. There would then be two sources of truth, and a stop set in one test could carry into the next.

I'll include the shared test-support header and call `testRunControl().clearStop()` in both SetUp and TearDown. The `doOrders` handling stays exactly as it is. I won't keep assigning the global alongside the new call, because the point is to have one place that owns the stop state. The same swap has to go through every fixture that touched `myabort` or `isRunning`, including the watchdog that requests a stop. Tests that check abort behaviour should assert `stopRequested()` rather than an integer value.